When automatic mode is on, the detector should decide voices by itself rather than follow the single-voice or polyphony method. A new note next to notes already sounding should count only if its tone genuinely began just now. A tone that was already present must not start a note.

OnsetTracker can already say whether a note's harmonics rose (harmonicsRose), whether it was struck again (struckAgain), and how far back its onset lies (riseLag). None of these answers a plain question about the tone's power. Has it climbed to some multiple of where it sat a few steps ago? The new automatic decision needs that to admit a voice beside others. A tone that has been present all along, such as a partial of a sounding note, must be told apart from one that began. I'm adding roseWithin(i, window, ratio). It takes the lowest tone(i, back) over the window, clipped to filled_ - 1 steps of history, and compares it with tone(i, 0). It returns whether now >= ratio * lowest.

With no history, filled_ == 0, it returns true, so the onset isn't blocked. With one step filled, the lowest value is the current tone itself, so any ratio of 1 or less passes. Tests should pin down a rise by exactly the ratio (passes, since >=), a steady tone (fails for ratio > 1), a window longer than the history, and the empty tracker. The header declaration and the callers probably still need to be checked. Those callers are the admitVoice path from switchVoices and switchVoicesQuick in NoteDetector.